The soak driver refuses any run shorter than its warm-up plus one sampling interval and exits with status 2. That rules out running it under a memory checker, where only a short run is practical. Short runs should be accepted. For them, only GL errors should decide pass or fail, since there is no warm-up baseline to measure memory growth against. GL errors should also be collected up to the very last frame, not just up to the last whole sampling interval. Long runs should still be judged on memory exactly as before.

Today main rejects `frames < kWarmUpFrames + kSampleEvery` with a message and exit code 2. The loop samples resident memory and drains the GL error flags only when `frame % kSampleEvery == 0`. This has two effects. A short run is impossible. Even in a long run whose length is not a multiple of kSampleEvery, the frames after the last multiple are never checked, so a GL error raised there is missed and last_kb does not reflect the real end. Under a memory checker each frame is expensive, so the floor is the real obstacle. The missed tail matters as soon as the floor goes away, because a run of fewer than kSampleEvery frames would never drain the error flags at all.

I'll lower the argument check to "frames and size must be positive". I'll derive a `judge_memory` flag from whether the run reaches `kWarmUpFrames + kSampleEvery`, the old minimum. When it is false, `flat` is forced true and only gl_errors decides the result. I could add a command-line switch to skip the memory check instead. But a short run has no warm_kb worth comparing against, so the frame count already tells me whether the memory verdict means anything, and a switch would only let someone request a meaningless comparison. The sampling condition also fires on `frame == frames`. That way a short run drains GL errors once at the end, and a long run picks up its tail.

The summary needs reshaping. The old line always printed the warm-up resident size, growth and peak growth. In a short run warm_kb probably never gets set from a real sample, so those numbers would be noise. I'll print a first line with frames, seed, size, GL errors and the final resident size. The memory line, now also showing kAllowedGrowthKb, goes out only when judge_memory holds. The header comment should say memory is judged only for runs of at least 6,000 frames. I should confirm that figure matches the constants. Edge case: when frames is an exact multiple of kSampleEvery, the added condition adds nothing and the frame is sampled once, as before.

Tests should pin down several cases. A run of a few dozen frames must exit 0 with no GL errors and print only the first summary line. A zero or negative frame count must still exit 2. A run whose length is not a multiple of kSampleEvery must sample at its final frame. A default-length run must still print the growth line and fail when growth reaches the allowance.